Every line of a loaded file currently gets its own heap line record, even when it is never edited. A large file therefore costs one allocation and one extra pointer hop per line. After a sort, writing the file has to chase both the record and the text. Loaded lines should be kept as plain text in the store and only gain a full record when something needs one, such as an edit. The line array should own both kinds of line and free them itself. Row starts, text and flags must still follow each line through every edit and reordering.

Right now the array holds a pointer per line, and each pointer is a `CEditLine` the caller owns. The loader's `EndLoadedLine` fills one record per line and points its text into the load arena. `LoadedLines` has a destructor to destroy those records if the load fails. `FreeLines` destroys records one by one. The row-start test mirrors this: it keeps a vector of 400 records, and `check` compares `lines.At(i)` against the record's address. `append` hands the array a record pointer too. `WriteLines` prefetches the record 16 lines ahead and its text 8 ahead, because both are scattered in memory.

I want the store to own its lines. Edited lines stay as records, which the array now destroys in its destructor and on `Remove`. Loaded lines become entries in the array's own text arena, read through their heads and carrying their own length and flags. A slot becomes a ref, and `kRecordBit` tells a record index from a loaded head. I could instead keep every line a record and only pool the allocations. That still leaves the record hop and the per-line header, and the point is to make a never-edited line cost little more than its text.

Pointer identity no longer means anything in the test, because a loaded line has no record. So I check what is observable. Each line gets a tag. Its text is "line" plus the tag, its flags are the tag mod 3, and even tags carry a row-start block naming the tag. Inserted lines are made with `CEditLine::Create` and `InsertChars`, with their flags set. The test hands them to the array and never frees them, since ownership moves. Appended lines go through the arena's `Append` and `Close` and then `AppendLoaded`. `check` reads text and flags back through `ViewAt`, and blocks through `WrapsAt`.

A few cases need pinning down. A swap between an edited line and a loaded one must carry text, flags and wraps both ways. `Reorder` must work across the mix. A loaded line must report no record from `RecordAt`. `OwnRecordAt` must turn it into a record while keeping its text and flags, and `RecordAt` must then return that same record. `SetFlagsAt` must write through to the record, so its `flags` reads back the new value. Removing the last four lines must free the loaded entries and the freshly made record alongside their blocks. `DropWraps` must still clear everything afterwards. For empty loaded lines, the old code shared the empty text with capacity 0. With `Close` now returning a ref, that case probably needs a look so an empty line still views as length 0.

Other code has to follow. `FreeLines` stops destroying records and tracks the widest line as a ref. `Clear` must destroy its new record itself if `Insert` fails. `MarkSaved` must skip lines without records. `GetLine` becomes non-const and goes through an owning step that also fixes `m_widestLine` when the ref changes. A const `SetLineFlags` covers the callers that only touch flags. `IsEmpty` and `GetCharAt` read views, with length now excluding the terminator. `WriteLines` drops the record prefetch and writes from the view. The loader's `EndLoadedLine` appends straight into the array's arena. `LoadedLines` loses its destructor, since the array frees everything.

The test should fail if a ref is moved without its row-start block, if flags go to the wrong kind of storage, or if owning a record loses the loaded text.